Filling and verifying sector stamps is slower than it should be. Each sector's seed is worked out from the tag and position right before that sector's stream is produced. Because the seed is a serial chain of multiplies, every sector stalls on its own seed before any stream work can start. Seeds for neighbouring sectors do not depend on each other, so there is no reason for them to be serialized with the stream work. I want fill and match throughput to improve, with identical output bytes and identical results for which sector first fails to match.

Right now SectorPass computes its own seed with SectorSeed(tag, position) at the top and then derives the eight-lane stream from it. FillSectorsBody and MatchingSectorsBody just loop over sectors and call SectorPass one after another. The seed is a chain of multiplies where each step depends on the one before it. So each sector opens with a latency-bound stretch the core can't hide, because the stream work waits on that seed. Seeds for different sectors are independent, though. If I compute several of them back to back, the multiply chains can overlap in the pipeline.

My plan is to have SectorPass take the seed as a parameter. A small helper will fill an array of seeds for a run of consecutive sectors, stepping position by kSectorSize. The two bodies then walk the sectors in batches, computing a batch of seeds first and then running the passes. I'm choosing a fixed-size batch of 16 on the stack over precomputing every seed up front, because sectors is unbounded and I don't want a heap allocation or a variable-length array. SectorPass keeps its tag and position parameters. I'm leaving the rest of its body alone, so the only thing it gets from outside is the seed.

The edge cases come from the batching arithmetic. For the last partial batch I use count = min(kSeedBatch, sectors - first), which handles sectors below 16, exact multiples, and zero sectors; with zero the outer loop never runs and match returns sectors. In MatchingSectorsBody the early return has to report the global index first + s, not s, or mismatches past the first batch would be misreported. For a mismatch the helper may compute up to 15 seeds that never get used. That only costs time and doesn't change the result.

A test should fill buffers of several sector counts, including 0, 1, 15, 16, 17, and a few batches' worth, then compare the bytes against per-sector stamps built with SectorSeed directly, so the output is unchanged. For matching, it should corrupt one byte in a sector in the first batch, then one at a batch boundary (sector 16), then one deep in a later batch, and check the returned index each time. It should also confirm that an untouched buffer returns sectors. Any other callers of SectorPass also need a look, since the signature changes.